The host tool's `info` command should list ORNEX's parameters by their string ids (such as vco1_wave or filter_cutoff) and not by numbers. The plug-in's 173 parameters come first, in host order, and the wrapper's bypass comes last. Also, `state --save` with `--set` options should write the same bytes a DAW would store for a plug-in given those same settings. Today the ids may not be the readable names, and nothing checks that saved state matches what a real host gets. Both matter for scripting and for swapping state files with DAWs.

The existing info test checks the visible order: the wrapper's bypass parameter comes after the plug-in's own. It never checks what each row reports as its id. A host that only knows parameter indices could print "0", "1", "2" and still pass. I want the rows to carry the plug-in's own string ids. The row count should be exactly 174, which is 173 ORNEX parameters plus bypass. A few ids at fixed positions pin the order: vco1_wave first, filter_cutoff at index 16, and sh2_loop_length at index 172. A loop over the first 173 rows checks that no id is all digits, so a fallback to numbers fails with a clear message naming the row.

For state, the round-trip test only proves that loading a file and saving it again is stable. It does not prove the bytes are what a DAW would hold. I'll save a state with `--set filter_cutoff=2000` and `--set vco1_wave=Square`. Then I load ORNEX directly through the e2e helpers, set the same plain values, and render one 512-sample block at 48 kHz. The render is probably needed because a DAW's plug-in would normally have processed audio before its state is taken, so any state changed by processing should be included. I then compare the file against `hosting::PluginLoader::getComponentState`.

Edge cases: "Square" is a choice value given as text, so `--set` has to parse choice labels the same way `setPlainValue` does. If the tool applies parameters in a different order, or skips processing, the bytes could differ, and that mismatch is exactly what this test should catch.